Exporting records with created/updated timestamps is slow on large data sets. Every value goes through a general date formatter and timestamp conversion. The export should write the same date text much faster. It should use the stored wall-clock values directly, with no time-zone conversion.

PIMRecord keeps the created and updated stamps as qint64 values, with NoStamp standing for "none". Today the main way out is dateTimeOf, which builds a QDateTime. The export then formats that with YMRUtil::formatDateTime. A fast formatter in the export dialog wants only the plain calendar date and clock time. It should not build a QDateTime for every field. So I'm adding createdParts and updatedParts accessors that fill a QDate and QTime through the existing partsOfStamp helper.

When the stamp is NoStamp, both outputs must come back invalid. The new pattern appender already returns nothing when either part is invalid, so an empty field stays empty, as it should. I reset date and time first so that callers reusing variables across records don't carry stale values. Tests should check that an unset stamp gives invalid parts. They should also check that a set stamp round-trips through stampOfParts to the same date and time.